On Windows, folders held open by OpenFolder deny write sharing, which blocks renames inside them because a rename opens the folder for writing. Renames in a held folder must work again, while a file created there still never lands behind a link.

Today Hold opens each folder with only FILE_SHARE_READ, so deleting and writing are both denied. Denying delete keeps the folder from being renamed, moved or removed. Denying write is what breaks renames in it. I want to add FILE_SHARE_WRITE and keep delete sharing off. The catch is that once writing is shared, an empty held folder can probably be made a junction in place. Refusing all writes would bring the rename failure back, so the check has to happen where it matters: in CreateIn. After the file is created, I look at the last held handle with GetFileInformationByHandle. If that call fails, or the folder now has FILE_ATTRIBUTE_REPARSE_POINT, I close the file, delete it as a best effort and return kStoppedOnLink.

The contract comment on OpenFolder in the Platform interface must say exactly this. Tests should show three things: a rename inside a held folder succeeds; a held folder still cannot be removed; and CreateIn refuses, leaving no file behind, when an empty held folder has become a junction.